The velk-cli commands print JSON, but string escaping is inconsistent. Several commands copy the output path into the JSON with no escaping. A path containing a quote, a backslash or a control character then produces invalid JSON. Other commands each keep their own copy of an escaping helper. Every command's JSON output should escape strings the same correct way, so that scripts can always parse it.

In this render command a file-local `jsonText` takes a std::string. It writes any byte below 0x20 as a \u escape and puts a backslash before quotes and backslashes. The train dump has a near-identical `json` for std::u16string that converts through `u8`, and the load command has `jsonString` for u16. Paste, export-picture, export-list and import print `"%s"` around `out.c_str()` raw. A Windows path full of backslashes already breaks them. I want one shared helper in base/json_text.h, named `jsonString`, with overloads for both std::string and std::u16string. Every command then calls it, and the local copies go. Adding escaping to each raw printf by hand would just grow the pile of duplicates.

Here I include the header, delete `jsonText`, and call `jsonString(r.out)` inside the cliRender printf. The other callers switch their format from `"%s"` to `%s`, because the helper already adds the quotes. Bytes of 0x80 and above must pass through unchanged, so UTF-8 paths stay readable. A test should feed a path with a quote, a backslash and a tab through both overloads. It should check for \", \\ and \u0009, and that non-ASCII bytes pass through unchanged.